When a sync replaces an existing item on the other side, the new copy can take the old item's name before its data is on stable storage. A crash at the wrong moment can then leave neither the old item nor a complete new one. The replacement must be flushed before the old item leaves its name, whether or not the file system supports an atomic exchange.

The sync code already reports its progress through a step hook, and its steps include `Step::flushed` and `Step::oldItemOut`. `FileOps::detail::setExchangeForTests` lets a test pick either the exchange path or the fallback path. An existing test kills the run at every step and checks that the next start leaves one whole item. That test does not show ordering: a replacement that is moved into place before it is flushed can still survive a clean run. So the flush step has to come before the old item is moved out on both paths. The fallback path probably skips the flush or runs it too late, and I still need to check each path and put the flush ahead of the move-out there.

The test should write "new" on the left and an older "old" on the right, sync left to right, and record only the flushed and oldItemOut steps. It should then require exactly two steps. The first is a flush of something whose parent is R(), meaning the temporary replacement sits next to the target. The second is oldItemOut on R("a.txt"). The test should also check that the right side now reads "new". It runs once with the exchange and once without, clears the trash between runs, and a scope guard restores the hook and the exchange setting.